Lines that other stations' messages cause, such as a lost connection, a joiner leaving or a host closing the lobby, go straight into the log with no limit, so a peer can flood it. Every network-caused log line should be rate limited.

Today TLanLink keeps a TLogSummary named Refusals, and Note sends only refused messages through it. The lobby code's ReportLost, LobbyConnectionGone and ServerConnectionLost call form.Log->Add directly. Their timing depends entirely on other stations, so repeated connects and drops can write without bound. The limit already exists, so the simplest fix is to route those calls through Lan->Note rather than adding a second mechanism. The member becomes Summary, and the header comments describe the broader role: at most one line of a text a second, with its count. I will rename its uses in Poll and Note.

Counts held back in the summary are lost if nothing flushes them. A FlushNetLog on the form, calling FlushAll when Log and Lan exist, covers that. Which callers need it still needs a look. The lobby tests now expect lines without the "(x1)" suffix, probably because a first occurrence is written at once with no count. They should pin down that a single event logs its plain text and that ConnectionLostText still reaches the log.